Two playback-panel tests each build a channel's record catalogue by hand, with some recordings given an end time at hour 25 of today, which no clock can read. The wanted outcome is one shared way to set up such a catalogue, so the tests stay short and cannot drift apart.

Today each test loops over the fixture's ranges and builds a CorsettControl::RecordEntry for each range, with begin, end and the text "rec#<channel>#file.mp4". It then sets endFields to hour 25 of today's date for certain positions and calls setRecordCatalogue with the channel and 0. One test marks position 0. The other marks positions 3 and 4. Apart from that the code is the same. I'll move it into the panel fixture next to setTodayCatalogue, as a function that takes the channel id, the ranges and a list of positions that should get the unreadable end. That matches the fixture's existing style better than a test-local helper would, because both test classes use it.

The record text is built from the channel id, so the helper works for any channel. A position past the end of the list would be an out-of-range index, so the callers have to pass valid positions. The header gets a short comment, and both tests switch to calling the helper. What they assert does not change.